The scanner file keeps its own private case-insensitive string comparison for matching a running app's bundle identifier against the app being uninstalled. Identifier matching should use the project's shared text utilities, so it folds case the same way as everywhere else.

The scanner defines a file-local equalIgnoringCase that runs std::equal over both ranges with std::tolower, and it pulls in cctype only for that. It is used in uninstallItem to decide which running app, if any, holds the bundle being removed. The shared text header already offers lowercased, startsWith and endsWith, so this helper is a local duplicate. A second, slightly different comparer for identifiers invites drift from how lowercased folds case.

I'd rather move the comparison into the text utilities as equalsIgnoringCase, taking string_views and documented as folding like lowercased. The alternative the code suggests, comparing lowercased copies, allocates two strings per running app. The shared version checks sizes first, then compares bytes through tolower on unsigned char, so high-bit bytes are handled. Here I include platform/Text.h, drop cctype, delete the local helper and call the shared one. A test should pin down mixed-case matches, a length mismatch, empty strings, and non-ASCII bytes.